The concurrency test helper that saves cash receipt vouchers from a second process always posts its credit line to account 4111/000. That makes it unusable for a test that needs the concurrent vouchers to land on some other account. One example is a test of year-end or rebuild work racing against saves on the profit account. The helper should accept an optional account, given as num_1/num_2 on the command line. With no account given it should behave exactly as it does today, and the usage text should mention the new argument.

Today `voucher_saver` takes exactly DIR and COUNT and rejects any other argument count. `saveOne` builds its line from a literal spec "貸|4111|000||concurrent|" with the amount appended. Every voucher is a receipt on 1111/000 dated 20090315, so the credited account is fixed in the string. Some concurrency tests probably need the second process to write on a chosen account so that its postings meet whatever the first process is rebuilding or closing. A hardcoded 4111 cannot do that.

I'm adding an optional third argument and allowing three or four arguments. The usage line becomes "voucher_saver DIR COUNT [NUM_1/NUM_2]", and the header comment is updated to match. The argument is taken in the slash form that a person would type, defaulting to "4111/000". I turn the slash into the pipe that `parseLineSpec` expects and pass the resulting string to `saveOne`, which puts it into the spec with `arg`. I convert the argument in main, not inside the spec builder, so main does the conversion once before the loop and `saveOne` stays a simple function of account and sequence number. The default gives the same spec as before, so existing callers that pass only DIR and COUNT are unchanged.

Edge cases: an argument with no slash becomes a single field, so the spec shifts its columns. That should make `parseLineSpec` fail, or at least land on an unintended account, and in the failing case `saveOne` returns false and the process exits 1. That is acceptable for a test tool. Whatever test launches the helper with an account should check that the saved vouchers credit that account. It should also check that the default run still credits 4111/000.